The front-ends are wired into the host one by one. The web front-end takes over the host's single redraw hook and the framebuffer's single lock hook, and keeps its own copy of whether the player holds the screen. The main program needs a conditional block, a member and a start routine for each front-end. So the front-ends cannot be told about redraws and player handovers in the same way, and the host itself does not know who holds the screen. I want the host to serve any number of front-ends through one common interface, and the program to start a front-end by name.

Today `WebFrontend::start` receives ready-made `WebServer::Settings`. It points `host->onRedraw` at its `redrawn` and `fbClass::onLockChange` at `handOver`, then calls `host->invalidate()`. `handOver` stores the locked flag in the atomic `playerHolds`. That flag decides two things: whether `press` sends keys to the player's sink or to the GUI queue, and whether the film encoder should run. `stop` sets both hooks back to null. Each hook holds a single callback, so whichever front-end attaches last replaces the one before it. On the host side, the redraw check asks `onRedraw` and `fbClass::getInstance()->islocked()` directly.

The fix belongs in the host. The host now installs the framebuffer lock listener itself and records `playerHolds_` in `screenHandedOver`. It keeps a list of front-ends and tells each one `handedOver`/`handedBack` and `redrawn(screen)`. The web front-end becomes one such front-end. It overrides `redrawn`, `handedOver`, `handedBack` and `announcement`, and `announcement` returns the page's `url()`. At start it registers with `addFrontEnd(this)`, and at stop it calls `removeFrontEnd(this)`. I could keep the web's private atomic and just feed it from the hook, but then the host and the front-end would hold two copies of the same fact. So `playerHolds()` becomes a static helper that asks `HostApp::playerHoldsScreen()`. `handOver` keeps only the film open/close work. The host sets its flag before calling the hooks, so code running inside `handedOver` already sees the new state.

The program is meant to start front-ends by name from one common settings object. So the web front-end has to build its own server settings from `FrontEndSettings`: the host and port come from the options, and `pageDir` is passed through. The token is the one given in the options or else a fresh `WebServer::newToken()`. If that still leaves an empty token, start fails with "no random token can be had". I put that check before `keys.start`, so nothing is left half started. The snapshot hook is now reached as `owner.snapshot` instead of `owner.onSnapshot`, both in the keyboard path and in the player key sink. That member probably lives on the shared front-end base and still needs a check against the header.

There are a few edge cases. A front-end may remove itself from inside a hook, so the host walks a copy of the list. `addFrontEnd` marks the screen dirty, and that replaces the explicit `invalidate()`, so the first picture still arrives. When the screen is handed back, the host marks the screen dirty so the front-ends get a fresh screen. While the player holds the screen, `redrawPending` stays false. Although the key path now reads the host's flag, `press` keeps using the mutex-guarded sink copy exactly as before.

Other code has to follow. The web front-end's header needs the new base class and the changed `start` signature. The terminal front-end needs the same treatment, since its own handed-over flag and drawing state move out. The main program drops its conditional blocks in favour of a lookup by name and a single owned front-end. The old `onRedraw` and `onLockChange` members should go, so no stray assignment survives.

A test should pin down several things. A registered front-end receives `redrawn` after it is added. A lock of the framebuffer calls `handedOver`, and while the player holds the screen there is no redraw and keys reach the player sink. Unlocking calls `handedBack` and is followed by a fresh redraw. After `stop`, the web front-end gets no more calls. An empty token makes `start` fail with the message above, and a given `webToken` is used unchanged.